Several test sources and at least one header no longer match the project's formatting style. Many lines run past the column limit, and the wrapping is inconsistent: long source and target constructions, nested ternaries, gtest messages streamed after an expectation, and a dense enum packed several values to a line. Every file should be brought back into line with the project's formatting rules so that a formatting check passes and later edits produce clean, reviewable changes. Test behaviour, expected values and every public name must stay exactly as they are.

The row-converter tests read fine but several lines in them are too long. The BGRA-to-RGBA source construction, the 16-bit white source and the float green source each put the whole source call on the same line as the variable. The luma check for white going to 8-bit gray carries its failure message, "one division by 257 x 32768", on the same line as the comparison. In the round-trip test, which goes through every type and model pair, the FakeSource construction, the matching target call, the nested ternary that picks the white level for UINT8, UINT16 or float, and the long streamed diagnostic all sit deep in the loop nest and spill past the limit.

Nothing is wrong with what these tests check. The trouble is only in how the lines are laid out. The other test files have the same kind of overflow in writeImage calls with quality options, EXPECT_THROW and EXPECT_EQ lines, and a lambda returned from targetNamed. The SampleOrder enum in the ImageIo header packs up to four enumerators to a line. Fixing this one file by hand would leave the rest of the tree mismatched, so I will run the formatter over all the affected sources in one pass and accept exactly what it produces. It will also pull some short things onto one line, such as the NullSurfaceIsRefused test body. That direction is part of the same rule and fine to accept.

I will not hand-tune any line, even where the formatter's choice looks odd. One example is the return statement in targetNamed, which ends up with the lambda on the line after return. Another is the extension list in the registrar test, which gets padded into aligned columns. If I adjusted these by hand, the next formatter run would undo them and the check would keep flagging them.

The parts that need care are the expressions whose meaning depends on grouping. The chained ternary for the white level must still pick 255, then 65535, then 1.0, just laid out one branch per line to match the ternary just above it. The streamed gtest messages must stay attached to the same EXPECT_NEAR or EXPECT_EQ once they move to a continuation line. The parenthesised vector comparisons must keep their parentheses so the macro arguments still split correctly. The enum's trailing comment about RGB_ORDER should stay next to BGR, and every enumerator must keep its explicit value. The header change is layout only, so no code that depends on the SampleOrder values should notice it.

Apart from running the formatter across these files, I should probably look over the rest of the tree in the same run, since other sources may carry the same overflow. Re-running the formatter afterwards should produce no further edits. If that check is part of CI, it will keep this from drifting again.

No new test is needed. What matters is that the existing suite compiles and passes exactly as before. The expected byte vectors, the luma constants 6966, 23436 and 2366, the divisor 8421376, and the white/200 tolerance must all be unchanged. A quick comparison ignoring whitespace is a cheap way to confirm that only layout moved.